When a download breaks off, the whole file has to be fetched again from the start. A broken download of the same remote file should continue from what already arrived. The read-outs must count those earlier bytes as already moved and as done towards what is left. They must not count them towards the speed, because the speed should only reflect what moves in this run.

Today TransferReadouts keeps movedFile_ and movedAll_. advance() adds each block to both. It returns false while movedFile_ is still 0, and otherwise feeds movedFile_ over elapsedSeconds_ into speedAfter. The download side will start a file with some bytes already present on disk. If I simply call advance() with those bytes, two things go wrong. advance() would report a measurement before anything moved in this run. It would also treat thousands of bytes as if they arrived in an instant, which inflates the speed. The remaining time comes from total_ - movedAll_, so the held bytes still have to reach movedAll_.

My plan is to keep a separate count, heldFile_, that startFile resets to zero. A new call adds the held bytes to movedFile_, movedAll_ and heldFile_. advance() then stays silent while movedFile_ equals heldFile_. It passes movedFile_ - heldFile_ to speedAfter. A fresh file behaves exactly as before, because heldFile_ is 0 there. The test should pin several things. movedFile() reports the held bytes after the resume. A zero-byte advance returns false. The first real block gives a speed from that block alone, and the bytes left reach zero.